Text sorted by the database, for example names with umlauts or ß, comes out in plain byte order, so "Ärzte" or "Öl" ends up after "Zahn". Sorting needs to follow German alphabetical conventions for every connection the database opens, so users see lists in the order they expect.

The TDBase constructor opens the SQLite handle, sets defensive mode and disables extended result codes, registers the search functions through registriereSuchFunktionen, and then runs the pragmas. No collation of our own is registered, so ORDER BY on text uses SQLite's default BINARY comparison. Umlauts and ß are multi-byte UTF-8 sequences that compare above every ASCII letter, which is why those words sort after Z. A German-aware collation has to be known on the connection, and registering it right next to the search functions keeps all custom SQL hooks in one place and makes them available before any statement runs, including journal replay.

I'm putting the registration in its own header and source pair rather than folding it into the search helpers, because collation is a separate concern. Schema or queries still need a look so that COLLATE actually refers to the new name, since a collation that is registered but never named does nothing. Tests should pin down that Ä sorts next to A and not after Z, that ß sorts with ss, that upper and lower case stay stable, and that plain ASCII order is unchanged.